On a small screen with a high DPI, such as a handheld at 192 DPI on 1280 x 800, the launcher scales everything by the DPI alone. The smallest window at that scale does not fit the usable area, so the list shows almost nothing. On such screens the launcher should draw at the largest scale at which its smallest window still fits, but never below 1. Users also want a --scale option that takes a number from 1 to 4 and fixes the scale for the whole run. Any other value should give a clear error.

Today scale_for_dpi turns the DPI into a scale, ddpi over BASE_DPI clamped to MIN_UI_SCALE..MAX_UI_SCALE, and nothing checks it against the screen. window_size_for then caps width and height at nine tenths of the usable area. It caps the minimum at the full usable area. So the opened window can be smaller than its own minimum, and the window manager only pushes it out again. On 1280 x 800 at scale 2 the minimum would be 1280 x 960 and gets clipped. The list rows, at 44 times the scale each under a 326-times-scale header, barely show.

I'll add fitting_scale. It starts from scale_for_dpi and lowers the scale to usable_width over WINDOW_MIN_DESIGN_WIDTH and to usable_height over WINDOW_MIN_DESIGN_HEIGHT. It never goes below MIN_UI_SCALE. A usable dimension that is not positive limits nothing, so an unknown area falls back to the DPI's scale. I'm limiting the scale rather than only shrinking the window, because a shrunk window at full scale is exactly the unusable case. In window_size_for I'll compute the minimums first and raise width and height to at least them. Startup and compute_ui_scale then go through one display_ui_scale helper, which asks SDL for the usable bounds.

For --scale, parse_scale accepts only digits with at most one dot and at least one digit. I check the characters myself before strtof, because strtof alone would take "nan", "0x2", "+2", a trailing space or "1,5" in some locales. The value must lie from 1 to 4. On failure the output is left untouched, and launcher_main exits with 2 and a message naming the bad text. Tests should cover the handheld, panel, narrow, 96-DPI, zero-DPI and unknown-area cases, including that the smallest window keeps about three and a half rows. They should also cover the parser's accept and reject table, and check end to end that the screenshot size follows --scale on a 1024 x 768 headless display.